The module loader reports failure through an error string, and callers tell success from failure with an "is the error empty" check. This hides the outcome in a side field and is inconsistent with the rest of the code, which is moving to returning success-or-reason values. Loading should expose one outcome that is either success or the reason it failed.

Right now the ModuleLibrary constructor loads the "kal02700" QLibrary with PreventUnloadHint. If loading fails, or if any of Initialize, CriaCadRedZ, Finalize, RedZGravada, MotivoRedZ or RedZIncerta does not resolve, it stores a Portuguese message in m_error. isReady() is then simply m_error.isEmpty(). Other places, such as the screen grabber, the panel server start and the users file load, are switching from a bool plus a QString to Result<NoValue>. I want the module library to work the same way, so callers read a single loaded() value instead of checking two accessors.

A constructor cannot return a value, so I keep the result as a member, m_loaded. It defaults to success, Result<NoValue>::of(NoValue{}), and each failure path replaces it with failure() carrying the same message text as before. The header drops isReady() and error() in favor of loaded(). The callers that used the old accessors still need to be found and updated to use loaded().ok() and loaded().error(). A test should check that a folder with no module gives a failure whose message starts "módulo não carregado", and that a complete module gives ok().